When the watch file cannot be read or decoded, nothing is said about it until the first save. Only then is the file renamed aside and a reason logged. A user who launches the app and never changes a watch gets no word about why their watches are gone. The damaged file should be set aside, with a log line saying why and where, right at launch.

Today `WatchStore::load()` only calls `inspect()`, which reads the file and marks `state_` as damaged. `keepDamagedAside()` runs only from `save()`, so the rename and its log line wait for the first write. I want `load()` to call `keepDamagedAside()` straight away whenever `state_` is damaged, and still return the records from `inspect()`. When the rename fails, `state_` stays damaged. `save()` then tries again first, because it already checks `state_ == FileState::damaged`.

The failure log line currently starts with "could not save watches:". That prefix is wrong when the rename happens at load. So I'll pass the lead-in as a parameter, `failing`. `save()` passes its old prefix and `load()` passes an empty string. I'll leave the success log and the `damage_` reset as they are. The header comment also needs to say the rename now happens at once. A test should set up a damaged watch file and call only `load()`. It should check that the file has been moved aside and a line logged. A second case should make the move fail: check that the message has no save prefix, and that a later `save()` retries the move.